The connection controller can now talk to a module behind a ser2net server over RFC 2217, but nothing checks what happens when that server goes away mid-session. A lost network port should behave the way a pulled USB adapter already does. The port line should say "Port lost", the output should log it, and reconnect attempts should back off while the server keeps refusing. When the server returns, the reconnect banner should appear and refreshing should resume, with no message box. Without a test pinning this down, a dropped server could regress into an error dialog or a dead session.

The controller test suite already covers a pulled adapter. It watches the reconnect timer, fires it, and expects the "//////////vmod reconnected//////////" banner and a further network refresh. Other test suites (serial port, walk command, exchange, upgrade) are being extended to run through a real ser2net via testsupport::Ser2netServer. The controller should get the same treatment for the loss case, because that is where a network port behaves most differently from a device node. A refused TCP connect has to land on the same lost path as a missing device file, and the controller has to keep retrying instead of giving up.

I'll write a new test on the existing fixture. It starts a Ser2netServer in Rfc2217 mode on the simulator's link, resets the controller to that port name, and waits for the first network. While the port is healthy, PortSettingsLine should show "FLOW:None  RTT ", which is the network-port form. Then I stop the server and wait for lost(). The settings line should start with "Port lost: ", and the output should contain "Port lost: " plus the port name. The first reconnect delay should be 1000ms. Each fire against the stopped server should keep the controller lost and re-arm the timer at 2000ms, 4000ms and 8000ms.

Next I restart the server and fire once more. The state should be Refreshing, the banner should carry the port name, and another network should arrive. seen_.messages must stay empty, which is the "no message box" promise.

I need to watch the edge where the server restarts on the same port name. The test relies on Ser2netServer::Start reusing it, so that helper probably needs a look. The test ends with Disconnect so that teardown doesn't race the server's destructor.